The benchmark that compares each member-card posting (stored-value recharge, count-card recharge, transfer, freeze) with its bare SQL gives ratios I can't trust. Each operation is timed in one block and its bare equivalent in a later block. By the time the bare version runs, the database and the machine are in a different state, so the ratio partly measures that drift. On SQLite the run also begins with whatever write-ahead log the data load left and without fresh planner statistics. I want each pair measured under the same conditions, so the reported overhead reflects the code and not the order of runs.

Right now `generate` loads the members and ledger, commits, and runs `ANALYZE` only when the backend is not SQLite. On SQLite the benchmark therefore starts with a write-ahead log full of the bulk load and with no planner statistics. In `main`, every posting is measured with two separate `timeIt(reps, ...)` calls: first all the operation reps, then all the bare reps. Each call returns the median of its own batch, and `report` divides the two.

The problem is that the two batches never see the same database. Every rep writes rows, so during the first batch the WAL grows, pages get cached, and tables get larger. The bare batch then runs against a heavier or warmer database than the operation did. Any background noise on the machine also lands entirely on one side. A ratio like 1.3x could be real overhead or could just be the order of the runs. On SQLite an unfolded WAL and missing statistics make this worse, because the first batch may pay for log growth and a checkpoint that the second batch avoids, or the other way round.

I'll fix the starting state first. After loading, on SQLite, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` so measurement begins with an empty log, and I'll run `ANALYZE` on every backend instead of skipping SQLite. Then I'll interleave the measurements: a small helper runs one rep of the operation and one rep of the bare SQL, repeats that `reps` times, and takes the median of each side. It can reuse `timeIt(1, ...)` for each single measurement, so the timing mechanism stays the same.

I considered two simpler routes. One is to keep two batches but add a warm-up pass. The other is to swap the order on alternate runs. Neither removes the drift inside a batch. Interleaving keeps both sides exposed to the same gradual growth and the same noise, and it needs only one helper. `report` will take the pair the helper returns, so call sites read as `report(name, compare(reps, op, bare))`. The lambdas that used to go straight into `timeIt` become named lambdas, which keeps the larger bare bodies readable. The lookups and the card-log listing have no bare counterpart, so they keep using `timeIt` directly.

A few edge cases need care. The card generators `storedCard` and `countCard` share the `next` counter. With interleaving, the operation and bare calls draw alternating cards instead of consecutive blocks, but every call still gets a fresh card, so that should be fine. The transfer calls draw two cards per rep on each side, same as now. The helper indexes `a[a.size() / 2]`, so it assumes `reps` is at least 1. That matches what `timeIt` already assumes, but it is worth a look at how `reps` gets parsed. The bare bodies still open their own `db::Transaction`. I still need to check that the operations commit or roll back before returning, so that no transaction straddles the alternation.

To verify, I'd run the benchmark several times on both backends. The ratios should be noticeably more stable from run to run than before, and each side should report exactly `reps` samples. Reversing the order inside the helper, bare first and then the operation, should barely move the ratios. If it does move them, some other order effect is still in play.